Links whose query or fragment contains "/../" currently get those steps applied as if they belonged to the path. A link like "/q.cgi?x=../../../../y" can then send the crawler to a different document than the one the page points at. Dot-dot steps should only be collapsed inside the path, and the query and fragment should be kept exactly as written.

CollapseDotDot only checks whether "/../" appears anywhere in the link. If it does, it splits everything after the scheme prefix into "/"-separated parts and lets a ".." between two "/" take back the part before it when that one follows a "/", drops it right after the host, and ends the work anywhere else. That split also runs over the query and fragment, so "?x=../../../../y" or "#/../x" can remove real path segments and even drop the document name. The query and fragment are the server's data, not steps, so the walk has to stop where the path ends.

I'll find the first '?' or '#' after the scheme prefix and treat that position, or the end of the string, as pathEnd. If there is no "/../" before pathEnd, the link is returned untouched. Otherwise only the path slice is collapsed, and the tail from pathEnd is appended unchanged. Tests should cover several cases: steps only in the query, steps only in the fragment, and real path steps mixed with a query or fragment that also holds "/../". The parser test should confirm the resolved link keeps its own document and its query.